The native module exposes snapshot(startIso, endIso) to JavaScript, and it blocks the JavaScript thread while the calendar bridge gathers events. In an app with a UI or a busy event loop, that stall is visible. Callers want a promise-returning variant, snapshotAsync(startIso, endIso), that does the bridge work off the JavaScript thread. It should take the same arguments and produce the same JSON text. Where snapshot() throws, it should reject with the same message texts instead of throwing. Nothing it hands out should leak. It should read the store environment variable at call time, as the other functions do.

Today the module registers three functions for Node-API version 8: snapshot, diagnostics and requestAccess. snapshot calls tavimo_calendar_snapshot directly on the JavaScript thread and throws fixed texts on failure. requestAccess already returns a promise, so the module has some promise plumbing to lean on. I want a fourth export, snapshotAsync, that does the snapshot work on the host's thread pool and settles a promise back on the JavaScript thread.

I could route it through a thread-safe function, as requestAccess's machinery might suggest. That fits a callback that fires from some foreign thread. Here I only need "run this blocking call elsewhere, then finish on the main thread", which is what napi_create_async_work gives: an execute callback on the pool and a complete callback on the JavaScript thread. One heap record per call holds the deferred, the argument copies, the environment and the results, and that record is freed in complete. The execute side must make no Node-API calls. The store variable has to be read on the JavaScript thread when snapshotAsync is called, then entered and left around the bridge call on the pool thread. A test should pin that down: set the variable, call, change it, run the work, and check that the core saw the value from call time.

Failure handling is the bulk of the design. The promise is created first, so everything after it becomes a rejection rather than a throw. Bad arguments reject with "snapshot(startIso, endIso) requires two strings." and never queue work or reach the core. Three things can fail before the core runs: calloc, creating the async work, and the host cancelling the work (complete called with napi_cancelled and execute skipped, as when a worker ends). Each of these rejects with the sync-failed text, "System calendar sync failed.", and the snapshot call count stays at zero. When the bridge fails, the rejection carries the same text snapshot() would throw, and every string the core handed out is freed, so textsFreed equals textsHandedOut. The one case I can't reject meaningfully is when strings themselves cannot be made. Then no Error can be built, so that case gets skipped in the async part of the loop test.

The test fake needs support for async work. It gets an AsyncWork record with queued and deleted flags, plus napi_create_async_work (which can be forced to fail), napi_queue_async_work and napi_delete_async_work (which throws on a double delete). A runAsyncWork(status) helper runs execute only for napi_ok, then complete. A calloc failure flag already exists and can be reused.

The tests pin down several things. The registration test becomes RegistersFourFunctionsForNodeApiVersion8, with snapshotAsync last in the property order. In the existing failure-message loop, after each synchronous throw except the one where strings cannot be made, snapshotAsync must return a promise, throw nothing, and reject with the same text. Its work must end up deleted and no texts may leak. A new test covers the three cannot-start paths and checks that all three promises reject with the sync-failed text. The argument test now also checks that snapshotAsync rejects with the two-strings text and that no async work was ever created.

The file header comment also changes to list snapshotAsync among the exported functions. Anything that documents the exports, such as typings, probably needs a look too.